When a ruled table band holds several lines of text, the row splitter sometimes gets it wrong in two ways. First, a band of column headings that wrap over several lines gets cut into one row per line, because each line spans two columns. The band leaves the key column empty, and the splitter does not notice this. Second, a lone group label above its records is never split off, so it gets merged into the first record. This happens when the label sits a blank line above the records and either ends in a colon or has the record labels indented under it. Heading bands should stay whole and group labels should become rows of their own, so extracted tables keep their real structure.

Today split_line_rows gathers the texts of each body row, sorts them by centre y and groups them into lines. Texts whose centres lie within kSameLine of a text height share a line. A line starts a new row when it spans at least two distinct columns and has a text in the band's first filled column. That first column is simply the smallest column any text in the band uses. The band is split at all only if its first line already starts a row.

The heading case fails because of that first column. In a band of wrapped column heads, every text sits in columns after the key column. The smallest column present is then a heading column, and every line spanning two heading columns looks like the start of a record. My fix is to work out the table's key column across all body rows: the smallest column holding text anywhere. For a band that reads as words, I measure line starts against that key column instead, and the band then never qualifies because it leaves the key column empty. I don't want to apply this to every band. A band of numeric records whose labels are missing from the key column should still split by line. So I count figures with wrapped::holds_digit. When kFiguresInWords times the figure count is below the text count, meaning fewer than one text in four holds a figure, the band counts as words. An occasional number inside a heading then doesn't flip the decision.

The group-label case needs more per-text data. Each placed text now carries its left edge and whether its trimmed content ends in a colon. Each line keeps the leftmost left edge of its texts in the first column, and whether any of those ends in a colon. A line counts as a group label when four things hold. It spans exactly one column, and that column is the first. The next line also has a text in the first column. The gap from the label's bottom to the next line's top exceeds kLabelGap text heights. And the label either ends in a colon, or its left edge differs from the next line's first-column edge by more than kSameLine heights. Indentation alone is the signal when there's no colon.

A blank line alone is not enough. A record label wrapped above its own value line at the same edge must stay one record. That is why I require the colon or the indent, and also the gap: a label wrapped straight onto its value line has no blank line before it.

The group-label test only needs to relax the entry condition: the band splits if the first line starts a row or lines[0] and lines[1] form a group label. The later loop still splits at lines that start rows. The record under the label is a multi-column line in the first column, so it starts its own row. Each line now also tracks first_left and colon, so the initializer grows to match.

Tests should cover four cases: a colon label above two wrapped records giving three rows; an unmarked label over indented record labels splitting the same way; a label at the same edge as its record staying one row; and a label wrapped onto its value line staying one row. Separately, a three-line heading band leaving the key column empty should not split. A similar band filled with figures should still split into per-line rows.